The main window keeps the card library and the playlist only inside its list widgets, so its controls are the program's data. The Check Card window and the timing features have to reach into those widgets to find files or react to a new listing. The library, the playlist with its number and title, and the chosen card root should live in a card session that the main window only displays and edits. That way the check can know whether the playlist has unsaved changes, and features can follow listings without depending on widget internals.

Today frmMain holds all state in its widgets. lstCard, lstList and lstListAdv are QListWidgets filled directly. BrowseFiles calls card::listLibrary, sorts the names, fills lstCard and then writes the library file through SaveRootDir. When lstCard is empty, SaveRootDir leaves the file on the card as it is. The playlist is read back with itemTexts, the name comes from txtName, and the chosen root is kept separately in m_chosenRoot so that drvCard_Left can restore text that was typed but never chosen. frmCheck reaches into m_main.lstCard with findItems to jump to a file. PlaylistTiming listens to the library widget's rowsInserted to learn that a listing happened. Every consumer is tied to the window.

The plan is to let a session::CardSession own the root, the library model, the playlist model, the scanner and the scan cache, with the window only showing them. The lists become QListViews on those models. lstList and lstListAdv share the playlist model and show different columns, NameColumn and AdvColumn, so the two never drift apart. I could have kept the widgets and mirrored them into the session. That would keep two sources of truth, and frmCheck could not tell whether the playlist is saved, so the session has to own the models. frmMain takes an optional session, so tests can supply one, and builds its own otherwise. It also implements session::Navigator, so frmCheck can take the session and a navigator instead of the whole window.

Choosing a drive goes through a single choose(root) that runs the session's choose under a busy cursor and shows the listing-failed message. DriveRefresh calls choose with an empty root. cardRoot() now returns the session's root, which means it is the chosen root and no longer whatever is typed in the combo. drvCard_Left compares the box against that root. A rootChanged handler writes the root back into the box, and the m_chosenRoot member goes away. Preview goes through an editor::PreviewSound whose player the session is given, and PlayMP3 calls move to the editor helper.

The number and title become model state. numberChanged and titleChanged update txtList and txtName only when the text differs, which avoids feedback loops with txtName's textChanged driving setTitle. Open goes through m_edits->open with the number, name, names, adv strings and entries, so the separate txtName->setText after loading goes. A missing playlist file still empties the list and keeps the current title. Save calls setNumber only after the write succeeds. currentWanted selects a row through ui::selectRow. Counts and names read from m_edits instead of the widget. PrintList now takes a QAbstractItemView and reads the AdvColumn for lstListAdv and column 0 for the other lists.

Other code has to follow. frmCheck works from the session and the navigator, and it notes when the playlist has unsaved changes. PlaylistTiming hooks the session's libraryListed signal instead of the library widget's rowsInserted. I add m_nameColumn and m_libraryColumn layouts so features can put labels above the library and under the name. The header drops LibraryMarks, so the Check Card refresh that BrowseFiles used to call probably moves behind the session's listing signal, and that needs a check.

Tests should pin down several things. Typed but unchosen drive text never becomes cardRoot and reverts when focus leaves the box. An empty listing leaves the library file alone, which the session now has to keep. Open fills the title, and a missing file keeps it. The number changes only after a successful save. Remove clears the selection. Print of the hidden adv list outputs the adv strings. A session passed in from outside is the one the window uses.